The interpreter benchmark prints the silent-loop figure as nanoseconds per executed statement. That number means little alone, because it depends on how fast the machine running the benchmark is. A figure from one machine cannot be compared with one from another, and it cannot be checked against the performance goal. I want the loop part of the benchmark to also report what the same loop costs as native code in the same run, along with the ratio between the two. The output should also say what goal the ratio is judged against.

Right now the loop part of the benchmark runs `silentLoopNsPerStatement`. It times the interpreter over `LOOP_PASSES` passes of a two-statement loop, takes the best of `REPEATS` runs, and divides by 2 × `LOOP_PASSES`. It prints one line: ns per executed statement. Nothing in the output tells a reader whether that number is good or bad on this hardware. So I will give it a baseline measured in the same process, right after the interpreted figure.

The baseline is the same loop written directly in C++. It uses the interpreter's arithmetic, which means float32 for the comparison, the add and the multiply by 2. The counter goes through `truncateToLong` after the increment, as the interpreted version does. It is timed the same way: best of `REPEATS`, divided by 2 × `LOOP_PASSES`, so the two figures share units. The variables must be volatile. Otherwise the optimiser folds the whole loop away and the ratio becomes meaningless or divides by something near zero. Volatile also stands in roughly for the interpreter keeping variables in memory.

I considered running a real Lua 5.4 for comparison, since that is how the goal is stated. It would add an external dependency to the benchmark. So I only print the goal (at most 3x Lua 5.4) and say plainly that Lua is not run here. The compiled-C++ ratio is a machine-independent anchor, not the goal itself.

Both figures are computed before printing, so the ratio uses the same values that appear in the output. The "send" part is unaffected, and "loop" still returns right after. The header comment needs to describe the new figure.